The liquefaction study program reports the CRR, the f_dens calibration, cycles to liquefaction per CSR, and cycles at several load-step counts. It says nothing about how large the shear strain gets once a sand reaches cyclic mobility. We want a further part that reports the steady single-amplitude shear strain of cyclic mobility beside the bound its dilatancy on the peak surface sets. It should cover a few densities and CSRs and several post-liquefaction stiffness factors, so we can see whether that strain follows dilatancy and not the plastic modulus. It must be selectable on the command line like the other parts.

Today the study's main takes a part name and runs the densification, cycles and steps studies, plus the CRR part, either one at a time or all together. Every existing part is about when liquefaction happens. None looks at the strain once the sample has reached it, that is, at cyclic mobility. The header comment lists the parts and the command-line words `crr|fdens|cycles|steps`. Both the comment and that word list need a new entry, `mobility`, and main needs one more `if (part == "all" || part == "mobility")` line.

The physics gives a closed-form bound. The sample is undrained, so on the peak surface the plastic dilation sin(psi) d gamma_p raises p' by K sin(psi) d gamma_p, with K = K_B^e pref (p'/pref)^0.5. Integrating from p' = 0 up to the p' that carries the shear stress, tau / sin(phi_p), gives gamma = 2 sqrt(p') / (K_B^e sin(psi) sqrt(pref)), and half of that falls on each side of the cycle. No plastic modulus appears in it. So I want to set the measured steady strain beside this half-bound at f_Epost of 1, 0.2 and 0.01. If the strain barely moves as f_Epost drops by two orders of magnitude, the claim holds.

For the bound I need phi_p and K_B^e for each (N1)60. Rather than copy the correlations, I include the model's ubc3d header and call `models::ubc3d::CorrelationsOf(n160, 33.0)`. That keeps the study in step with the model if the correlations ever change. I take sin(psi) as sin(phi_p) − sin(phi_cv), with phi_cv at 33°. With pref = 100 and tau = 100·CSR under K0 = 1, the half-bound in percent is 100·sqrt(100·CSR/sinP) / (KBe·sin(psi)·10), since sqrt(pref) is 10. The cases are (N1)60 15 at CSR 0.2 and (N1)60 25 at CSR 0.25, 0.3 and 0.4. That puts a loose sand with a small sin(psi) beside a dense one. The table prints sin(psi) too, because it drives the bound.

For the run itself I use `CorrelatedSandJob(n160, fEpost)` and `CyclicSimpleShear` with K0 1, 20 cycles and kSteps per half cycle. The amplitude is the largest |strain[3]| (gamma_xy) over recorded points with time above 16, so it covers cycles 16 to 20, where the response should be steady. There is one edge case. A very soft post-liquefaction stiffness, f_Epost 0.01, may make the run fail. The study should print "fail" for that cell rather than a misleading number, so I check o.status before printing the amplitude. I collect the amplitude before that check, which is harmless.

A test should pin down the same relation without printing. For a few cases, once mobility is steady the single-amplitude strain should lie within a band around the half-bound. The test should also confirm that the dense sand stays below a few percent while the loose one goes past it. That shows dilatancy, not the plastic modulus, sets the cap. The study itself is a report and needs no assertions.